The per-frame glint sweeps call the small float min and max helpers for every glint, every frame. Right now each call crosses into a separate source file, so the compiler can't optimize through it. These trivial helpers should cost nothing at their call sites, and their behaviour must not change.

Today minFloat and maxFloat are only declared in the header. Their one-line bodies, a < b ? a : b and a > b ? a : b, live in the math source file next to clampFloat and clamp01. Any caller in another translation unit gets an out-of-line call unless link-time optimization happens to step in. The glint sweeps do this for every glint each frame, so the call overhead shows up in a hot loop. I'll move both bodies into the header as inline functions with exactly the same comparisons. I'll also remove the definitions from the source file, or the functions would end up defined twice. I'm leaving the other helpers out of line. clamp01 deliberately routes NaN to 0 and carries a comment explaining that, and nothing has asked for those helpers to be hot.

The NaN and tie behaviour of min and max stays what it is. If a is NaN, a < b is false, so minFloat returns b, and a NaN in b is returned as is. Equal inputs return b for both functions. A small test should pin these cases so that any later switch to std::fmin or std::min gets caught.